The C++ sources do not follow one formatting style. Short `if` bodies, `case` labels and one-line functions sit on the same line as their condition or signature. Some long statements run past the line length the rest of the code keeps to. Trailing comments in struct definitions are aligned unevenly. This makes diffs noisy and reviews slower, because any later reformat mixes whitespace churn into real changes. The project should be put into the agreed style in one pass: bodies on their own lines, long calls wrapped, comments aligned consistently. Behaviour must not change.

In this file several control statements are written with condition and body on one line. Examples are the early `return false` when `v >= 11000` in `digitImages`, the clamp of `m` to 50 in `barWidth`, and the separator check in `panelClockText`. The same pattern appears in the small helpers in the anonymous namespace: `showIfDifferent`, `textIfDifferent`, `recText` and `stopBlink`. In `showFrameOnPanel` the `case 0x00` label carries `stopBlink(blinkTimer); break;` on a single line, and the `default` branch starts the blink timer inline. Other places already put bodies on their own line, so the style is inconsistent, not a deliberate choice. Elsewhere there are also over-long `label(...)`/`picture(...)` assignments, an inline accessor, and misaligned member comments.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass that puts every body on its own line without adding braces. Braces would change the shape of the code more than a pure whitespace pass should, and they are not what the rest of the file does for single statements. Hand-fixing only this file would leave the neighbours inconsistent. So the same rules go across the other sources at once: wrapping long constructor-body assignments, breaking the `drawPolygon` calls, and expanding `maxMinHeld` to a multi-line body. They also cover realigning the `DecodedFrame` trailing comments, and packing the key table two entries per line where that fits the width.

The edge cases to watch are the ones where whitespace could hide a semantic change. An unbraced `if` now spans two lines, so I must make sure nothing else slips under it. Each affected body is one statement. In the `switch`, the `case 0x00` path must still stop the blink and break, not fall through into `case 0x04`. The nested `for` loops with an inner `if` in the meter drawing code keep their single-statement bodies as well. No literals, conditions or comparisons change: the 11000 bound, the `d[0] != 1` substitution with 10, and the trunc and `* 0.5` arithmetic stay exactly as they are.

Since this is formatting only, no new behaviour needs testing. Existing tests for `digitImages`, `barWidth`, `panelClockText` and the panel update path should pass unchanged. A useful check is that the build is warning-free and that running the formatter again produces no further changes, so the style stays pinned.